The sweep calculations live under two unrelated and unclear namespace names: `mirtal` holds the circular sweep, and `zorbaks` holds the coaxial and rectangular sweeps. Callers have to remember which odd name goes with which sweep. Put all three under one descriptive namespace, `calculations`, so the code is easier to read and navigate.

Today `Calculate` switches on `request.calculation`. For the circular case it builds a fresh `mirtal::CircularState` and calls `mirtal::RunCircular` with `request.circular`, the writer and `request.maxPoints`. For the coaxial and rectangular cases it calls `zorbaks::RunCoaxial` and `zorbaks::RunRectangular` with `request.line`. The two namespace names say nothing about what they contain. Since all three are sweep calculations, I am merging them into a single `calculations` namespace. This is a pure rename: the arguments, the fresh-state comment and the control flow stay exactly as they are.

Every qualified use has to move in the same step. That includes `LineFields`, `CircularFields`, `CircularState`, `CoaxialDefaults` and `RectangularDefaults`, in the sweep-job comparison tests, the timing harness and the circular sweep tests. I still need to check the headers and definitions themselves, and any other callers, for leftover `mirtal::` or `zorbaks::` qualifiers or `using` lines. Two symbols from the old namespaces might also collide once merged. No new test is needed: the existing comparison and worked-example tests should build and pass unchanged, which confirms the behaviour is the same.